This out-of-memory test file puts its test helpers, type aliases and test bodies at global scope. Linked into a single test binary with other test files, they can clash with same-named symbols elsewhere. Everything file-local should be scoped to this file, while the allocation hook that the program's operator new relies on stays reachable.

Right now the file has an anonymous namespace holding the thread-local failure-injection state (t_allowed, t_failed). After it, at global scope, come TestNewBlock, a using-directive for rletest, an alias API for CKzRLEPicBufAPI, and the tests themselves. Anonymous namespaces give internal linkage, but the global using-directive and the API alias still leak into the global namespace of this translation unit. Any helpers in the test body are also exposed if another test file defines the same names. Wrapping everything in a named namespace, rle_alloc_test, keeps these names scoped.

The exception is TestNewBlock. The program's operator new calls it by its global name, so it has to stay outside the namespace. I close the namespace before it, reopen it afterwards, and put a using-directive inside TestNewBlock so it still sees t_allowed and t_failed. The namespace closes again at end of file. The TEST macros expand fine inside a namespace. Behaviour is unchanged, so the existing tests, such as OtsuOutOfMemory, are the check. They should still build, link against the global hook, and pass.